Saving the DVR relay mapping page writes the whole mapping record from the page's copy. Any relay source that another program or administrator set on the device after the page read it gets silently undone. Saving should keep those changes and overwrite only what this person changed.

Today CPage12DioDVR::WriteGroup sends m_Mapping with WriteBlock, using SET_RELAY_MAPPING_16 or SET_RELAY_MAPPING depending on IsSixteenChannel(m_nModelClass). That record holds the sources of every relay, so the page's stale copy replaces whatever is on the device. The base page is gaining WriteMergedBlock. It re-reads through a get request just before the write and puts onto the fresh values only what the person changed since the page read them. Other pages are moving to it too, so I'll use it here with GET_RELAY_MAPPING as the read. The record is a mask of sources, so merging whole bytes is wrong: two edits to different bits in one byte would still clash. I'll describe the whole struct as one MergePart from offset 0 over sizeof m_Mapping with bits set to true, so the merge goes bit by bit.

One thing needs a look: GET_RELAY_MAPPING is the only read named here, so I should check it returns the same layout as the 16-channel set. A test should seed the device with a bit changed outside the page and a different bit changed in the page, apply, and check that both survive. It should also check that a bit the person cleared stays cleared.